When I run the virtual boat, the trace only shows the sentences the autopilot sends. It does not say when a leg reached its point or how long the boat waited there before the handset sent the next RUN or a STOP. I cannot check the handset's wait between two legs without working it out from timestamps by hand. I want the trace to record each arrival, with the coordinates, and the length of each hold and what ended it. While a hold is in progress, the status command should show how long it has lasted.

The simulated autopilot already switches its task mode to 'F' on arrival and calls the sim's hold. A later "$HMCTL,RUN" or "$HMCTL,STOP" then replaces that mode, and nothing records when the arrival happened. So the trace and the status line have nothing to report. I want the autopilot to keep the arrival time and queue readable events. The core can drain them into the trace under the " autopilot " tag, and the status reply can end with "held=" followed by the seconds. Those two hookups are in other code and still need wiring and a look. The sentences the autopilot emits are traced with " says ", and the test filters on that word to keep only the new events.

Order matters at the edges. STOP has to close the hold before setTaskMode runs, because setTaskMode clears the arrival time for any mode forced from outside. Otherwise a stop during the wait would leave no "held" event. A RUN or STOP that arrives when the boat is not holding should add nothing. The arrival text gives longitude first, then latitude, to seven decimals. That should match what the test expects, "113.94…,22.55…". The header's example should be checked against it.

The test sends the boat 5 m north and waits for 'F', giving up at 20 s. It then waits 3 s and expects the status line to end in held=3.0 or held=3.1. Next it sends either another leg 10 m north or a stop and runs for 15 s. The events must come exactly in order. With the next leg they are the arrival, "held 3.x s at the point, then RUN" and a second arrival. With the stop they are the arrival and "…then STOP", and nothing more.